Each configuration editor keeps its own private copy of where things live in the mouse's parameter image: section A offsets and bit masks, section B offsets and their complement partners, the LED count bounds, and which byte of the driver's state record carries what. The lighting editor repeats numbers that the DPI editor and the repair code also know, as bare hex offsets and raw fixed-size spans. I want the lighting editor to read and write the image from one shared description of the layout. Its behaviour must stay byte-for-byte the same. When the layout knowledge is scattered, the editors can silently drift apart.

Right now the lighting editor defines its own constants in an anonymous namespace. The DPI-switch bits 0x01 and 0x04 live in byte 0x00, and the full-brightness bit 0x08 and the LED count nibble live in byte 0x03. The mode-mask marker bit 0x01 lives in byte 0x04. For the state byte it has the mode field 0x07, the LED-off bit 0x08 and a step shift of 5, and section B offsets 2 and 3 hold the state and its complement. It also carries its own SetBit helper. Every entry point takes raw spans of 48, 8 or 4 bytes. The driver path indexes state_record[1] directly. SetLedCount hard-codes 4 and 13. Other parts of the code know the same facts independently: the DPI editor has its own section offsets and masks the smoothing bit off state_record[0], and the repair code writes the section B pairs at offsets 0, 2 and 4.

I'll move all of this onto one shared layout description and shared types. The section A and B working copies get named types, and the driver state record becomes a small type with lighting_state() and SetLightingState(), so no editor needs to know which byte is which. The complement write collapses into PutWithComplement, which the repair code can use too. SetBit moves into a bits utility so the other editors can share it. I'd rather do this than keep per-file constants with better names. Named constants in each file would still let the DPI editor, the lighting editor and the repair tables disagree. A single layout lets the repair table assert that it covers every complement pair.

The LED count read needs care. Today it accepts a stored nibble only when it is at most 9, and the old comment says 9 is 13 minus 4. I'd like to express the rule in terms of the count itself: compute LedCount from the byte and accept it only if it is at least the minimum. That only keeps behaviour the same if LedCount maps stored values above 9 to counts below 4. The old arithmetic suggests it is probably 13 minus the nibble, but I need to confirm that in LedCount before relying on it. The check deliberately tests only the lower bound, because a nibble of 0 should still give the maximum.

A few small points also need to hold. FlowingModeBit(mode) has to equal 0x02 shifted left by mode, for modes 0 through 6. The compound OR into the uint8 mask still gives a uint8, whatever the return type of FlowingModeBit. The kFlags0, kFlags1, kLeds and kFlowingModes names must resolve to 0x00, 0x01, 0x03 and 0x04. The section B lighting-state offset has to be 2, with its complement at 3.

The header signatures change to the new types and drop the span include, and the comments on the driver read and write need to describe the record in terms of its lighting state. The DPI editor and the repair code move onto the same layout in the same pass. Otherwise the shared description would only be half adopted. The smoothing-bit masking in the DPI driver read moves behind the record's level() accessor. Any other callers that pass spans will need a look, to check that they now hand over the named copy types.

Tests should pin down the bytes, not the names. For every upper nibble from 0 to 15 in byte 0x03, the test should check that the count changes only for nibbles up to 9. A WriteTo and ReadFrom round trip should keep the switches, brightness, offered-mode mask with its marker bit, mode, step and LED-off bit, with byte 0x33 always the complement of 0x32. The driver path should read and write only the lighting-state byte of the record and leave byte 0x04 untouched for non-flowing kinds.